Every sub-command of tekstowki repeats the same argument handling: adding -h/--help, reporting unknown options or parse errors as usage errors, and printing its help. Because of the copying, sub-commands can drift apart in how they behave. I want one shared way of doing this, so they stay consistent and new sub-commands get it for free.

Today runToText and runCheck each build a QCommandLineParser. Each adds its own -h/--help option ("pokazuje tę pomoc") and parses the help command name followed by the arguments. On failure, each reports the first unknown option through Console::unknownOption, or falls back to parser.errorText(), via Console::usageError. When help is set, each prints its kHelp and returns Exit::Clean. The blocks are identical apart from the help text and the help command.

I'll move that into the Console namespace as a helper that takes the parser after the caller has added its own options. The helper adds the help option, parses, and returns an optional exit status. An empty result means the sub-command goes on. Returning std::optional<int> lets callers write a single if-with-initializer and return *done.

The header needs QCommandLineParser and <optional>. The helper's definition comes before unknownOption in the source file, so I must check that unknownOption is declared before that point; probably the header covers it.

Tests should check that --help prints the help and exits clean, and that an unknown option like --foo reports "nieznana opcja „--foo”" with the usage-error status, for both check and the text sub-command.